Aligned tables printed by the command-line tool ignore the terminal's width. Long rows wrap and the columns fall apart on narrow terminals. The tables should fit the terminal's width, or the width given in $COLUMNS. Text columns should shrink first. Figures and the trailing address should stay whole.

Today alignedTables takes only widestCell. It pads each cell to its column's widest cell, capped at that limit, and leaves the last cell of a line uncut and unpadded. Nothing knows how wide the line may be, so a table of long horse and track names runs past a narrow terminal. I'll add a lineWidth parameter that defaults to 0, meaning no limit, so existing callers and tests keep their output. The tool passes the width from $COLUMNS, or else from the terminal.

When the table is too wide, I narrow the widest text column by one character and repeat. This spreads the cut across text columns instead of crushing one. Each text column keeps a few characters, ellipsis included. Only once no text column can give more do I cut headers that are wider than their cells, never below a small floor. Figures such as "1200" are never cut, and neither is the last column, so an address stays whole. The table may then still be wider than lineWidth, and that is acceptable.

A column counts as text when any cell in its body is not a figure. The header row is left out of that check. The header comment has to describe this order of cuts. Tests should pin down four cases: no limit, the widest text column giving first, text columns giving in turn, and a very small width. In the last case text stops at its floor, a header like "Metres" is cut to fit its figures, and figures and the address stay whole.